In the main window, the password field in the packing options masks what is typed. The packing options are meant to show the password in plain text, as the system was designed, so the user can see what they enter. The field should stay limited to the same length.

Today FormCreate builds the IDC_MASKEDIT1 edit inside its group box with WS_TABSTOP, ES_AUTOHSCROLL and ES_PASSWORD, so every character shows as the mask character. It then sends EM_LIMITTEXT with kPasswordLimit. Masking is not what this screen is supposed to do: the password should appear as typed. The fix is simply to create the control without ES_PASSWORD. I considered keeping the style and clearing the mask afterwards with EM_SETPASSWORDCHAR set to zero, but then the style bit would say one thing and the field would show another. Dropping the style keeps the creation call honest. I will add a short comment there so nobody puts the mask back by habit.

The length limit, auto-scroll, tab stop and client edge stay as they are. The layout test for the main window currently expects ES_PASSWORD and a non-zero password character. It should now assert that ES_PASSWORD is absent, and its comment should say the password is in plain text. The checks on the 12-character limit for this field, and on the other fields, stay unchanged.